In the norms window, a new norm is written to the database as soon as its first column is left, before any price has been entered. A stored norm can also have its price cleared. Either way, norms end up stored with no price, and the operation price's lowest price can be thrown off.

A norm should only be stored once it has a price. If the user saves, presses Esc, moves to another row or clears a stored norm's price, the window should say «У норматива должна быть цена!», keep the row as typed, and stay open.

Today the norms window stores a new norm as soon as the norm column is left. The test for a new norm shows this: after typing 30 and pressing Tab, it already finds a row in accounts_dep.norm with the operation price the window was opened for, and hasNewRow() is false. The price is then typed into that row after it has been stored. Nothing stops the price from being missing, and nothing stops a stored norm's price from being cleared. The result is norm rows with a null price, and the operation price's minimum price comes from incomplete data.

I want a new row to count as complete only when it has both its norm and its price. While it lacks a price it stays a new row: it is not stored and the cursor moves to the price column. When the price column is left with a value, the row is stored and sorted into place, and the cursor goes on to the third column. A check only on save would be weaker, because the window also stores rows when the user moves between rows. The rule has to hold at every point where a row would be written, not only at «Сохранить».

Several ways out have to be covered. For a new row without a price, the user can click save, press Esc on the window, or press Up to move to another norm. Each of these should show the single message «У норматива должна быть цена!», leave the window visible, and keep the new row with its typed norm in place. For a stored norm, typing an empty price and pressing Tab should be refused with the same message, and the stored price should not be overwritten with null. Esc is the case most likely to slip through, since it normally closes or discards. Here the user must get the message instead of silently losing the typed row.

Existing tests that assumed immediate storing need updating. The new-norm test should now check that nothing is stored after the norm column, then that storing happens after the price and the cursor lands on column 2. The keyboard test should expect the row to wait at the end on its price, then be sorted between the norms 10 and 20 once "9,5" is typed. The refused-row test needs a price typed, so that the database refusal ("norm refused") is the refusal being tested, not the missing price.

I will add a data-driven test with four rows: save, esc, up and clear. Each row checks that the message list is exactly the one text, that the window is visible, and, for the new-row cases, that the row is still there with "30". Before leaving the row it also checks that no message has been shown yet, because typing the norm alone must not complain.

After the window closes, the test checks the database: no norm with a null price, operation 42 still has two norms, and its minimum price is still 10.5. That last check pins down the effect on the operation price's lowest price.